Writing doubles as short text is a hot spot when large models are written out. The 15-digit routine behind `dbltostr_wide` is slower than it needs to be for typical model data, which is mostly integers and ordinary fractions. Callers that want a lowercase exponent also have to patch the text afterwards by searching for "E" and replacing it. I want `dbltostr_wide` to produce exactly the same text as today, only faster. I also want it to take the exponent letter as an argument, so the model writer can ask for "e" directly instead of rewriting its output.

Today `short_text` always calls `dtoaloc_sig(x, 15)`. That routine fills a `decimal_digits` struct with a digit array. The code then pads that array with zeros and copies fixed 16-byte spans into the output with `copy_n`, so it never needs an exact-length copy. The layout writes a byte such as the separator and then immediately copies a span that starts just after it. Those overlapping piecewise stores are a likely source of store-forwarding stalls. The exponent form always writes "E". The model writer then runs `std::replace` over the last five characters to turn it into "e".

I want to split the work by how common each case is. First, whole numbers below 1e15 have at most 15 digits, so their text is simply their integer's decimal text. `std::to_chars` on the `uint64_t` value gives it directly, and the `!(ax < 1e15)` test also screens out NaN. Second, for other normal values, the other side is adding `dtoaloc_sig_integer`. It hands back q with exactly 15 digits, trailing zeros kept, plus e. Multiplying q by 10 gives 16 digits, which I split into two groups of eight. Each group is turned into characters by a SWAR routine that divides by 100 and by 10 within lanes using multiply and shift. That needs no digit loop. Trailing zeros fall out of XORing with a block of "0" characters and counting leading zero bytes. Third, subnormals, far magnitudes, infinities and NaN still go through `dtoaloc_sig`, and the words keep their current handling, where "+Inf" drops its "+".

I keep the sixteen characters in one `unsigned __int128`, with the first character in the lowest byte. Moving past consumed digits then becomes a right shift, and every write of the significant digits, bar the exponent form's first one, is a single 16-byte store. That avoids reading back bytes that were just written. On big-endian machines each 64-bit half needs a byte swap before the memcpy. I considered keeping the byte array and only tuning the copies, but that leaves the per-digit work and the stall pattern in place. Keeping the post-hoc replace in the caller would also mean rescanning output I had just produced.

The layout keeps the same three forms, driven by `plain_form(x)` and `std::signbit(x)`. The small-fraction prefix becomes an 8-byte "0.000000" write. Only up to three zeros are used, since ax >= 1e-4 means -e-1 <= 3. In the exponent form, the exponent is written with `to_chars` into five characters after the letter, which is enough for "-324". All of these padded stores write scratch bytes past the text. I still need to check that `dbltostr_room` covers the worst case: a sign, then up to 15 digits, then a separator, then a full 16-byte store. Zero, including negative zero, never reaches this code, because `dbltostr_wide` returns "0" first.

`dbltostr_wide` gains a trailing `exponent` argument. In the model writer, `appendnumber` then passes 'e' and drops its `std::replace` pass. I should check the header declaration and its default value, and whether `dbltostr_chars` and the other entries go through `short_text` with "E", so their output stays unchanged.

For tests, the integer path's q and e should be checked against the C library for every n it applies to. q must have exactly n digits, and must match once trailing zeros are stripped. For the formatter, I want model-like data through every entry: values with fraction parts, integers and halves, across the plain range and beyond both bounds, with both signs. The tests should pin down that the separator appears only in the plain form and that the exponent letter appears only in the exponent form.